Several test files that launch the program as a child process repeat the same setup by hand. Each one writes a recording with an open-and-write block that checks only the open, builds the settings file path from the config directory plus "Orvane/velorin.conf", and builds an environment that points XDG_CONFIG_HOME and TMPDIR at temporary directories and drops QT_QPA_PLATFORM. These copies can drift apart. The setup should live in one shared place so every test isolates the program the same way, and the install tests should use it like the others.

Right now the install tests for the headless playback and the companion conversion write .ser files with a scoped QFile. They assert that open succeeded but ignore what write returns. The settings path is the literal config + "/Orvane/velorin.conf". The environment starts from the system environment, sets XDG_CONFIG_HOME and TMPDIR, and removes QT_QPA_PLATFORM. The command-line and play-and-quit tests carry near-identical copies. If the program ever moves its settings file, or the isolation has to change, every copy needs the same edit, and a missed one would let a test reach the real user's config.

I'll put three helpers in a shared test header, programenv.h, and use them everywhere. WriteWholeFile(path, bytes) returns whether the file was written, so ASSERT_TRUE can wrap it. ProgramSettingsPath(configDir) gives the ini path under that directory. ProgramEnvironment(configDir, tempDir) returns the system environment with the two variables set and QT_QPA_PLATFORM removed. I'm choosing small helpers over a fixture class because the callers differ. Some pass home.path() as the temp directory and others pass a tmp subdirectory they create first. One also sets XDG_STATE_HOME and removes XDG_RUNTIME_DIR, and RunProgram may set QT_QPA_PLATFORM back to offscreen. Because the helper returns an ordinary QProcessEnvironment, callers can still adjust it.

The thing to watch is that the helper reproduces the old environment exactly, including the removal of QT_QPA_PLATFORM, so the headless tests still run without a display. Otherwise behaviour shouldn't change, and the existing tests are the check. WriteWholeFile should probably report a short write as failure, which is stricter than the old blocks.